Reading a large hex file allocates a heap patch entry for every data record, even though nearly every record simply continues the block before it. In that case the entry is copied into the existing block and freed straight away, so a long run of contiguous records costs one allocation and one free each for no gain. The readers are being reworked to hand back plain block descriptions instead of heap entries, so the data file needs a way to take a block given by first index and count. A separate entry should be allocated only when the block starts a new run.

Today addPatch_expensive takes ownership of a heap gcDFPatchEntry. It computes the key as the entry's start minus one. It checks whether the hot block ends there, then looks up the end index, where a lower position wins. If no block ends at the key, the entry is appended. Otherwise mergeInto unindexes the target block unless it is already hot, makes it hot, appends the entry to it and deletes the entry. addPatch_cheap follows the same pattern against the last block only. So the heap entry survives only on the append path; on the merge path it is wasted work. The intel reader is moving to returning a tBlock value from dataRecord, which it no longer turns into an entry itself on that path, so the data file needs an entry point that takes first and count directly.

I split the lookup out as blockEndingAt, a const helper that returns the absorbing position or noBlock, so the expensive path and the new addPatchBlock share one rule. mergeInto becomes extendBlock, taking a const entry and no longer deleting it. Ownership then stays with the callers: addPatch_expensive and addPatch_cheap delete after extending, and addPatchBlock builds a stack gcDFPatchEntry and extends with its address. It heap-allocates only when it has to append, because appendBlock keeps the pointer. Another option is for the block path to allocate an entry and call addPatch_expensive, but that keeps the allocation I want gone. Making extendBlock accept a value-type range would mean changing append on the patch entry class, which I would rather not touch.

Edge cases: addPatchBlock returns early when there is no patch list, as the other paths do. first equal to zero makes first minus one wrap, just as the existing key does, so lookup behaviour stays the same. Selection must stay exactly as before: hot block first, then the minimum front position from the end index, so existing ordering and indexing are kept. I also have to confirm that append copies from the entry and keeps no pointer to it, since the stack entry dies when addPatchBlock returns. I have not checked that yet. The header needs the new protected addPatchBlock, and the private helpers need renaming. fileDataRecord and the readers that call it will probably use addPatchBlock; that still needs a look.

Tests should feed contiguous and non-contiguous blocks through addPatchBlock and compare the resulting patch list with the same sequence sent through addPatch_expensive. They should cover merging into a block that is not hot and into the hot block, two blocks sharing an end address where the lower position is chosen, and a block that starts a new run.